A joined (networked) game has seats played from another computer, but today only computer seats and human seats exist. Clicks should choose a move only when the seat to move is a person at this screen. The look-ahead's save-and-restore of game state should live in one place that other code can reuse.

Today human_may_choose treats any seat that is not is_computer as a human, and human_seats counts them the same way. A seat played from another machine would then accept clicks here. So Player gets an is_remote flag. Both checks must exclude remote seats as well as computer seats, and the comment on human_may_choose must say "at this screen". Cards and goals this machine cannot see also need placeholders, hidden_card and hidden_goal_kind.

The look-ahead code saves and restores the game through TurnStateSnapshot plus its own World and SavedGame structs. I'm moving all of that into a shared game_snapshot module, since a joined game will probably need to capture and install whole game states too. The turn snapshot declarations leave this header along with their definitions. Every caller of save_turn_state and restore_turn_state needs a check for the new include. A test should show that clicks are dropped while a remote seat is to move, and that remote seats are not counted as humans.